When Kestrion runs with raised privileges (a file capability or set-user-ID), the component factory still loads any library the class registry names, including ones in places the user can change. In that mode it should load component libraries only from the application's own folder. It should refuse others with an access-denied result, and tell the user once per library why it was skipped.

Today `RegistryComponentFactory` takes only a `ClassRegistry`. `loadLibrary` returns `CO_E_DLLNOTFOUND` if the path is empty, not absolute, or fails `stat`. Otherwise it goes straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing considers where the file lives or whether the process is privileged. I will give the constructor a `LibraryTrust` and a notice callback. The trust's `refusal(path)` returns an optional reason. The check runs after the existence check, so a missing file still reports not-found, and it runs before `dlopen`, so a refused library is never mapped. A refusal returns a distinct `E_ACCESSDENIED` rather than reusing not-found or `E_FAIL`, so callers can tell the two apart. That constant has to be added next to the other HRESULTs.

Refusing silently would leave users puzzled, so the factory emits a message naming the library, the registry file and `trust_.appFolder`. A `refused_` set ensures each path is reported only once, however often activation retries. The notice is an injectable `std::function` that defaults to printing on stderr, which lets tests capture it. The header needs the new members and includes, and every place that constructs the factory must now supply a trust; those call sites still need a look. Tests should pin down several things. A refused path returns `E_ACCESSDENIED` and is not loaded, and repeated attempts produce exactly one notice. A nonexistent path still yields `CO_E_DLLNOTFOUND`. A path the trust accepts loads as before.